Grid column descriptions in the definitions screens are built through local helper functions that live in the definitions module. Other parts of the UI need the same thing, and a code-decoded column currently needs its own helper plus a manual code-table lookup. Screens should describe their columns with the UI grid's own column type, so that one way of declaring columns serves every module.

Right now each definitions form includes "definitions/columns.h" and calls `column(field, title, width)` to build every grid column. The material list also calls `codeColumn(...)` with `core::codeTable(QStringLiteral("STOK.TUR/LISTE"))` to decode the TUR field. In this form, FrmMlzBil, the name-suggestion grid has one STOKADI column and the account grid has two, HKOD and ACIK. All three go through that helper. The helper is a thin wrapper, and keeping it in definitions ties column declaration to this module.

I'm switching to constructing `ui::GridColumn` directly from "ui/gridcolumn.h" and dropping the helper include. Field names, titles and widths stay exactly as they are (260, then 110 and 260). For code columns, a chained `.withCodes(name)` replaces the separate lookup, so the material list no longer needs "core/codeletters.h". The same replacement has to happen in FrmHesBul, FrmKodEkle, FrmMlzAra, FrmMlzLst, FrmBirLst and general definitions. After that, any other users of columns.h still need a look before the header can go. A test should check that each grid keeps its field, header text and width. It should also check that TUR in the material list still shows decoded text.